In the chart wheel's SVG output, the arc command writes its end point with its own hand-rolled number formatting. Every other point goes through the shared coordinate helper, so arcs can come out formatted differently from the rest of the path data. Arcs should use the same separators and number formatting as every other point. Separately, a comment in the sign ring describes the glyph placement, but it sits above the loop that draws the sign edges, so it misleads readers.

AppendArc currently writes the radius twice, then the flags string " 0 0 1 " or " 0 0 0 " with a trailing space, and then the end point as two separate AppendNumber calls with a bare space between x and y. Elsewhere, points are written through AppendCoordinates or AppendPoint, so the arc end point is the one place that formats x and y by itself. The fix is to drop the trailing space from the flag string and hand the end point to AppendCoordinates with ' ' as the leading separator. I should check what AppendCoordinates puts between x and y. If it uses a comma, arcs change from "x y" to "x,y", which is still valid SVG but shifts any expected output in tests. I also need to be sure the leading ' ' keeps exactly one space after the sweep flag, with no doubled or missing space. A test should pin down the exact arc string for both clockwise and counter-clockwise cases, including how negative coordinates are formatted.

In AppendSignRing, the comment about glyphs and codes turning to read from outside or inside sits above the path that draws sign edges. I am moving it down to the glyph loop and giving the edge path a short comment of its own. That is comment-only, and the drawing output stays the same.